The test suites are full of QStringLiteral wrappers around every string literal: test names, SQL queries, expected rows, caster names, error texts. The wrapping buries what each test is checking, turns single-line expectations into multi-line clang-format blocks, and makes new tests tedious to write. I want the spellbook library tests, and the drag-drop, import and browser tests with them, to use plain string literals wherever a QString is expected. The behaviour under test and every expected value must stay exactly the same. Only readability changes.

Right now most strings in these tests go through QStringLiteral. That covers the row() helper's "Common", "KXR" and "1" cells, caster names like "Ysolde \"Ash\" O'Rourke", the SQL strings passed to library.rows and library.count, and the expected VmError source and description texts. The wrapping makes the line lengths explode. clang-format then breaks calls like Add_Spells_To_Spellbook and Remove_Spells_From_Failed across three or four lines, and the test's intent (which rows are selected, which names differ by a space or a quote) gets lost in the noise.

None of this is needed for correctness. QString has constructors from const char*, and its operator== has overloads for C strings. Concatenations like caster + "|Held|1" work through QString's operator+. So plain literals behave the same in every one of these spots, as long as the test build doesn't define QT_NO_CAST_FROM_ASCII. I should confirm that in the build setup before relying on it. The other test files for drag-drop, import and the browser already mix in plain literals in places, such as the rowTexts expectations, which suggests the cast is allowed.

I'll do a mechanical replacement rather than introduce a _s/u"" style or a local helper. A helper would still clutter the code, and the _s literal needs a newer Qt and a using-declaration in every file. Plain literals are the least noise and match what is already there. The performance cost of runtime conversion doesn't matter in tests.

There are edge cases to watch. Braced init lists like {"Not There"} and {"Alpha", "Beta", "Quote \"d\""} must still resolve to the QStringList parameter of Remove_Spells_From_Spellbook, and ambiguity is possible if an overload takes something else. Row construction inside ListRow{name, {level, "Common", "KXR", "1"}, selected} needs the inner list to deduce to the right container of QStrings. The ternary spellbook ? "in.sbok" : "in.spel" now yields const char*, which writeFile must accept by converting to QString. The same goes for EXPECT_EQ(error.source, "Add_Spells_To_Spellbook"): gtest compares QString with const char* via operator==, but failure printing must still compile. Where a default-constructed QString() is the expected value, I keep it as is, since it isn't a literal. Embedded escapes such as \" and deliberate whitespace (" Held ", "Beta ", " Bryn ") must survive exactly, because the tests pin down trimming versus exact comparison.

Besides this file, the same cleanup goes into the drag-drop fixture and tests, the import fixture (its SetUp, open, and the spells() helper, which then fits on one line), and the browser test's kStatus constant and header checks. Each file should be reformatted afterwards so the collapsed calls fit the column limit.

No test expectation changes, so the proof is that the whole suite compiles and passes unchanged. What it must keep pinning down still holds. Unselected rows and spells already in the spellbook are skipped. A failed add raises under Add_Spells_To_Spellbook with number -1 and "disk I/O error" and writes nothing. Removal compares names exactly. Removing failed spells takes one row per selected item. Errors after a dropped table still surface with "no such table" or the Remove_Spells_From_Failed source.